The text viewer's Edit menu lists Undo, Cut, Copy, Paste and Select All, but shows no keyboard shortcuts beside them, so users can't discover the standard keys from the menu. The menu should show the usual platform keys, and pressing one must still act only once.

Right now createMenus builds the undo, cut, copy, paste and selectAll actions and connects them to the QPlainTextEdit slots. It gives them no shortcuts, and a comment says the text box has these keys of its own. The editing keys do work, but only because m_edit handles them, so the menu entries show no key. I want to set the standard QKeySequence values (Undo, Cut, Copy, Paste, SelectAll) on the actions so the menu shows them. I'll use the standard sequences rather than literal strings so each platform gets its own bindings.

The risk is a double action. The window shortcut and the editor both respond to Ctrl+V, which could paste twice or turn into an ambiguous shortcut. QPlainTextEdit overrides these keys through ShortcutOverride while it has focus, so the editor should take the key and the action should not fire. I'll rewrite the comment to say this. The viewer test should check that ActionPaste carries QKeySequence::Paste. With the editor focused and "Q" on the clipboard, one Ctrl+V key click should leave exactly one Q. The test then undoes the paste so the close check that follows is unaffected.